Rendering a frame sequence through the tool is slow because every frame goes through a single substitute host one after another. Reading, rendering and writing never overlap, even when the effect says it can render on several threads, and every frame's worlds are allocated fresh. I want sequences rendered concurrently, the way a compositing host does under multi-frame rendering. Effects that do not claim threaded rendering must still get their render commands one at a time. A frame must be stoppable once another has failed, and users should see how long reading, rendering and writing took.

Today FrameRenderer owns the loaded module and one SubstituteHost. It runs GLOBAL_SETUP and PARAMS_SETUP on that host in its constructor and then serves every frame through render(). The private check() and collect_warnings() work on that single host, and warnings() holds everything gathered across setup and all renders. render_file takes the renderer itself, reads the input, renders and writes, all on the calling thread with no state carried between frames. Since the host's in_data, parameter array and worlds are members of that one object, two frames cannot be in flight at once. That is the root of the slowness.

I mean to split the effect instance from its render threads. FrameRenderer keeps the module and a setup host that receives GLOBAL_SETUP and PARAMS_SETUP once. It also records whether out_flags2 carries PF_OutFlag2_SUPPORTS_THREADED_RENDERING, and new_context() hands out a RenderContext. Each context gets its own SubstituteHost over the same module and takes the setup host's declared parameters through a new adopt_params, so PARAMS_SETUP does not run again per thread. That matches what a host does under multi-frame rendering. Another option is to keep one host and lock around all of render_file, but that would serialise the file work too, and the file work is probably where much of the time goes.

For effects that are not threaded, the renderer owns a mutable mutex. new_context passes a pointer to it only when threaded_ is false, and the context holds it just around the render commands, so decoding and encoding of other frames still overlap. The mutex is mutable because new_context is const. The renderer has to outlive its contexts, because each context refers to the module and that mutex. Warnings now come from two places. The renderer's warnings() covers only setup. Each context gathers its own and gives them up through take_warnings(), so a caller can report them per frame without sharing a vector across threads. collect_warnings and the error check become free helpers that take the host as an argument.

To avoid clearing new memory on every frame, render_file takes a FrameBuffers holding a spent input world and a written output world. The context's render accepts a recycle world, which it uses when the size and depth fit, and take_input returns the last input world. A FrameTimes adds up read, render and write seconds, with an operator+= so per-thread totals can be merged for the report. render_file also takes WriteSettings, since compression is now checked once up front, and an optional go_on callback that it asks before the render and before the write. When go_on says no, nothing is written and render_file returns false. A cancelled frame therefore never leaves a partial output file.

The job runner has to move to this interface. It creates contexts, prints the renderer's setup warnings, drains each context's warnings, sums the times, and reports a stop after failures with the frames that were written. Including image_file.h here brings in WriteSettings. functional, mutex and optional cover the new members.

Tests should check these points. An effect without the threaded flag never has two render commands in flight at the same time, while its file I/O still overlaps. A threaded effect renders concurrently. Contexts see the same declared parameters as the setup host. A recycled world of the wrong size or depth is not used. take_input is empty before the first render and after it has been taken. Warnings come back once per distinct text and are cleared by take_warnings. When go_on returns false, no output file exists and render_file returns false.